PayPal may retire cart and Buy Now buttons after 1 January 2027, and a merchant who keeps making them gets no word of it. Payment links keep working, and the program can now publish them, but only once a REST app's client ID and secret are set in Options. When someone works on a cart or Buy Now item and has no client ID set, the status line should tell them once and point to the way out. The notice should go away once they save a client ID.

StatusNotices already runs the status-line notices tied to settings. warnOfUnusableAccount posts under StatusLine::Account. settingsSaved drops that notice once the saved e-mail is a usable merchant account. Nothing says anything about the retirement of cart and Buy Now buttons, so I need a second notice of the same kind. It keys on the item's ButtonKind and on whether payment-link credentials exist. It posts under its own StatusLine::Retirement slot, so it never clears the account warning or is cleared by it. That slot still has to be added to StatusLine.

Deciding "has credentials" is the tricky part. The secrets live in the keyring, which answers only later, so I can't check them when the notice would go up. I treat a client ID, live or sandbox, as standing for the pair. If either ClientID or SandboxClientID is non-empty, I don't post the notice, and settingsSaved drops it. An ID saved without its secret will therefore silence the notice. I accept that: the publish command itself will report a missing secret.

tellOfRetirement does nothing for other kinds. It also does nothing if a client ID is set, or if an m_retirementTold flag shows it has already spoken. The flag keeps the notice to once per session, so it doesn't pester on every item switched to. The caller that loads or changes an item still needs to call it. Tests should check several things: the notice appears once for Cart and for BuyNow, and never for other kinds; it doesn't appear with only a sandbox ID set; a later save that adds an ID drops it; and it doesn't come back after that.